Filling a grid with text is costly: each new cell created with text stores that text in Qt's list of role values, which costs two extra allocations per cell. Large fills should be cheaper, while text still reads back the same, edits still notify the view, and sorting and moves into the header still keep each cell's text.

Today GridCellItem's text constructor passes the string to QTableWidgetItem, so every filled cell carries its text in Qt's role-value storage. According to the comment I'm adding, that costs each cell two more allocations. The item already keeps its colours in plain members (m_backBgr, m_foreBgr) and answers data() for those roles itself. I want to do the same for the initial text: store it in m_text, mark it with m_holdsText, and return it for DisplayRole and EditRole. I don't take over every later setData for text. When a display or edit value is set, I drop the held text and pass the value to QTableWidgetItem::setData, because that path tells the model, and so the view, of the change. Holding later text myself would lose the dataChanged signal.

Edge cases are a text replaced after the fill, a cell emptied to an empty string, and items that are probably moved or cloned when rows sort or become fixed. Those moves still need a look, to check that the held text goes along with them. A test should fill cells and read them through TextMatrix and through the model for both roles. It should then reset one cell and expect exactly one dataChanged signal, empty another cell, and on a Flex grid sort the rows and change the fixed rows, checking the texts each time.